Two tests in the EditDialogs suite repeat the same opening setup. Each opens the window, makes a zone on Looper A's lane and selects it, turns its first knob, and reads back the knob's saved value. Copying those steps by hand makes the tests harder to read, and it risks the two drifting apart when the setup changes. The shared arrangement should live in one place in the fixture. The tests should still fail clearly, with the error log, when any step goes wrong.

Both PresetsAreSavedThroughTheDesktopsDialogAndAnEffectPresetLoadsBack and WhatIsSavedIsFoundAgainWhateverTheCaseOfItsExtension run the same sequence. It is ASSERT_TRUE(open()), then clickSettled at kZoneX/kZoneY, then wheelUp four steps at kKnobX/kKnobY, then firstKnobValue(). Each then asserts the value is at least zero. I want one fixture helper that does the whole arrangement and returns the knob value. A gtest ASSERT inside a non-void helper doesn't compile, so the helper can't simply move the assertion in. Instead, it returns a sentinel when open() fails. The fixture already uses negative returns as failure markers, for example -2. Here I'll use -3 so a failed open is told apart from the other failures.

The callers keep their existing ASSERT_GE(turned, 0.0f) << readFile(errors). A failed open still stops the test and still prints the error log. The one difference is the failure message: it becomes a value comparison where it was a boolean check, which I can accept. The caller's comment describing the zone and knob can stay as orientation. Nothing outside the test fixture needs to change for this. The tests' behaviour is otherwise the same, so running both tests as they stand is the check.